The parser tests check VTG unit letters only in a single swapped case (the first two units, M and T, exchanged). A parser that checks just the first unit letter would still pass. Each unit position, the magnetic course "M", the knots "N" and the km/h "K", should be shown to reject a wrong letter on its own. The double formatter used on parsed fixed-point numbers also has no direct test: its value divided by its scale, a negative value, and the zero-scale case are all unpinned.

The table in RecordsTalkersAndFormatter pairs each sentence with the expected output of parseWords. For VTG it has a full sentence with checksum, one without checksum or mode, and one with "054.7,M,034.4,T", where both first unit letters are wrong. That last row fails at the first unit, so a wrong letter at any later unit is never exercised alone. I want three more rows, each with exactly one wrong unit: "T" where the magnetic "M" belongs, "K" where the knots "N" belongs, and "N" where the km/h "K" belongs. Each should give the same rejected record as the existing swapped row, "0: 547 10 344 10 55 10 102 10 0". If the parser checks only some of the letters, these rows will show it, and the parser probably needs a look.

The formatter, GPSPARSER_FORMAT_DOUBLE, takes a GpsFloat and should return value divided by scale. A scale of 0 needs a defined answer instead of a division by zero, and the wanted answer is the value itself. I'll check three cases: a plain three-decimal coordinate (4807038 over 1000), a negative fraction (-5 over 10), and a zero scale (7 over 0). EXPECT_DOUBLE_EQ fits better than exact equality, since 4807.038 is not exact in binary.

I'll put the formatter cases in a small loop over pairs, placed before the GSV block. That keeps them next to the test's name without building another table type. The other parser rows stay as they are.